The plug-in runs several threads, and they all draw handles and pointers from the same host memory arena. Nothing today checks that blocks handed out at the same moment on different threads are really separate. If two threads ever got overlapping blocks, one would silently overwrite the other's data. I want the suite to show that concurrent NewHandle/NewPtr callers always get blocks of their own.

The HostMemory tests so far run on one thread only. They cover things like handles growing past the size classes and shrinking back, but none of them checks the arena under concurrent callers. Whether the arena's bookkeeping is properly guarded still needs a look. A test is the way to keep that promise honest either way. I'll start four threads, each running 2000 rounds. Each round allocates a handle and a pointer of a size from 1 to 300, computed as 1 + (i*7 + t) % 300, so different threads hit different size classes at the same time. The thread fills both blocks with its own letter ('a' + t), then counts that the whole block still holds only that letter before disposing of both.

If another thread had been given overlapping room, its letter would show up and the count would fall short. A null handle or pointer also counts as a fault. I'll tally faults into a per-thread vector and compare it once after join, rather than asserting inside the workers, so the report comes out as one clear comparison. The test is probabilistic: a pass does not prove correctness, but a broken lock should fail it quickly. It needs the <thread> include, and the test build probably has to link the threads library.